An HTTP download into a file gives a progress callback control while the download is still running. If that callback changes the process's current directory, a relative destination such as "sub/dl.bin" should still end up exactly where the script named it when the command was called. Nothing should land in the new current directory, and no partial or temporary file should be left behind. Scripts use callbacks freely, so a callback that changes the working directory must not be able to scatter or lose downloaded data.

A download to a file takes a relative name from the script. Its progress callbacks run script code, and that code can call anything that changes the current directory. If the destination, or any file the data is written into before it reaches that name, is opened or renamed by a relative path after the first callback, it resolves against the new directory. The download then lands in the wrong place, or a leftover file appears in the new directory. The fix probably belongs in the download code: resolve the destination, and whatever is written before it, against the directory that was current when the command was called, before any callback runs. It should not depend on the callback leaving the directory alone. The other files moving with this one suggest the same care is going into copying and FTP upload, and those paths need a look for the same pattern.

In this test file I only pin the behaviour down against the python3 http.server. I serve a 100000-byte blob and make two subdirectories, "sub" and "away". I save the current directory with OsGetCurrentDir and chdir into the temp dir. I set CallbackAction so that every callback does OsChangeDir into "away", then run Transfer with DownloadFile, file "sub/dl.bin", and callbacks on. I restore the old directory before any assertion on the outcome, so a failing assertion cannot leave the test process stranded in the temp dir.

The checks are that there is no error and that the callback actually ran, since otherwise the test proves nothing. The file in "sub" must be byte-identical to the blob. "sub" must hold exactly dl.bin, and "away" must be empty. I need sys/stat.h for mkdir and platform/os_dir.h for the directory helpers.